The distant ranges drawn along the horizon of the procedural sky read as soft, blobby hills rather than mountains. The far range is low, rounded and washed out, and the near range is hard to tell apart from it. It should look like a real mountain skyline instead: taller, sharper peaks in the back with snow on the highest summits, and lower rolling hills in front. The rainy look should stay muted. This matters because the horizon frames every scene, and the current silhouette makes the backdrop look flat and unconvincing.

Right now `Ridge` maps the azimuth onto a coordinate that wraps once around the horizon, `(az / 2π + 0.5) * period`, and returns `base + amp * Fbm(...)` with five octaves. Both ranges use it the same way: the far one with period 9 and amplitude 0.13, the near one with period 17 and amplitude 0.06. Plain fBm is smooth value noise summed up, so both ranges come out as gentle humps. The only differences between them are scale and colour. That is why nothing looks like a peak.

I want two shapes from one function, so I give `Ridge` a `ridged` flag and write the octave loop myself instead of calling `Fbm`. Each of four octaves samples `ValueNoise` with a per-octave seed offset and doubles both x and the tiling period `p`, so every octave still wraps cleanly at the horizon seam. For the ridged case I fold each sample with `1 - |2n - 1|`, which turns the noise's midpoints into creases, and then square the normalised sum to sharpen the tops and flatten the valleys. For the non-ridged case the normalised sum is used as is, which gives rolling hills. I divide by the total weight so the result stays in 0..1 whatever the octave weights are, which keeps `amp` meaningful. Adding a parameter to `Fbm` itself would touch other callers, and the near-range shading still uses `Fbm`, so I leave it alone.

The far range becomes ridged with period 13 and amplitude 0.22. The near range stays plain with period 23, base -0.02 and amplitude 0.09. A negative base lets the hills dip below the horizon in places. The far colour gets a bit darker and bluer. For snow, I blend a light colour into the far shade where the ridge height `far` is above roughly 0.13–0.17, and only within a band a few hundredths of a radian below the ridge line, so the caps hug the summits. Rain gets a greyer snow tone. The 0.85 cap keeps some rock showing through.

Any other `Ridge` callers need the new argument, which I should check. A test should confirm that the result is continuous across az = ±π, that it stays within [base, base + amp], and that no snow appears when `far` is below the lower threshold.